When the missing-runtime message dialog opens, pressing Return does not close it as users expect. The link in the message probably takes focus first. Return should dismiss the dialog through its OK button, and the link should stay reachable from the keyboard with Tab.

Right now make_missing_runtime_dialog builds a message dialog and sets its text from texts::missing_runtime_markup. It then walks the message area with connect_links. It sets no default response and puts focus on nothing. GTK probably hands initial focus to the first focusable child, and that is likely the link label in the message area. So Return either activates the link or does nothing useful, when it should close the dialog.

The fix is to set GTK_RESPONSE_OK as the default response and explicitly grab focus on the widget for that response. Setting only the default might not be enough if the label still takes focus, because the label would consume Return itself. Grabbing focus on the OK button settles that, and Tab still reaches the link. I am assuming the dialog was created with an OK button; if it has none, gtk_dialog_get_widget_for_response returns NULL, so I need to confirm the button set. A test should check that OK has focus when the dialog opens and that Return yields GTK_RESPONSE_OK.